The drill can reach the outside world only through a blocking message box, ending the program, yielding to the event loop, the clock, the date and a random source. It cannot ask the user a yes/no question with its own wording, and it cannot let the user pick a file to save to. Both are needed, and tests must be able to fake them just as they fake the message box.

Right now the Hooks struct holds std::function members for msgBox, end, processEvents, the clock, the date and randomness. Each has a free wrapper such as MsgBox or End that calls through hooks(), so tests can swap the behaviour and resetHooks restores the defaults. There is no hook for a two-answer question or for a save dialog. Calling QMessageBox or QFileDialog directly from drill code would make that code impossible to test without a real dialog, so both go through the same hook mechanism. I add an ask member that takes text, title and the two button captions and returns true when the first answer is chosen. I add a saveFileName member that takes a title, the proposed file with its folder, and a filter, and returns the chosen path, or an empty string on cancel. The callers pass their own captions because the standard buttons would read "Yes" and "No" untranslated.

In the implementation file, defaultHooks wires in the defaults. The default ask builds a QMessageBox with custom Accept and Reject buttons, makes the yes button the default, and compares against clickedButton. That way closing the box with Escape counts as "no". The default save dialog is a thin call to QFileDialog::getSaveFileName parented on the active window. I also update the header comment. A test should check that Ask and SaveFileName reach the installed hooks, that their return values come back unchanged, and that resetHooks brings back the defaults.